The person explorer's job check looks only for what the DEVMODE's standard fields require (copies and the like). It cannot tell when a person's choices on the document sheet never reach the printed job. A job printed with the settings handed back can come out identical to one printed with the printer's own DEVMODE, and that goes unreported. The check should name each such dropped choice and its value, so these silent losses are found.

Today `MissingJobCommands` compares a few public DEVMODE fields, such as dmCopies, with the decoded job listing. Nothing asks whether the driver's private choices changed anything. To find that, I need the list of choices in which the handed-back DEVMODE differs from the printer's own DEVMODE. If that list is not empty, the explorer prints a second job with the printer's DEVMODE. When the two listings match apart from the clock, none of the choices was carried into the job.

I want the choices to come from the census's document sheet choices, so the set stays the same as the one the census counts. I skip `rdmPresetNo`, because a preset is only a stored set of other choices, and those are compared themselves. I skip any item the census lists as an exception, count each item only once, and drop names that have no `KSD_` symbol or whose item id is 0. The symbol lookup runs once, in a static. To compare values, I copy each DEVMODE's bytes into a fresh `ModelContext`, up to `kSettingsStoreSize` bytes, and read each item with `GetItemValue`. I report the name and the chosen value so the message says what was chosen.

A short DEVMODE copies only the bytes it has, and the rest keeps whatever a fresh context holds; I should probably check what that is. Another file calls this with the printer DEVMODE and includes the census header itself. A test should change one counted choice, for example the N-up kind, confirm that it is reported, and confirm that a preset-only difference is not.